The controller's model holds only the program, setup and FX-chain banks. It has no per-channel edit copy of a program, no current multi and no master. Object replies that the keyboard sends over MIDI have nowhere to go, and status replies never reach the transfer record. The model should keep an editable program for each of the 16 MIDI channels, plus the current multi and the master, and it should route incoming object replies into them. Callers also need a program's virtual parameter area and assignment block. Without these, selecting a program or receiving keyboard data cannot update what the controller shows.

The model class today owns three child components: the program bank, the setup bank and the FX-chain bank. Each is created with new and added as a child, and the destructor deletes children last-added first. There is nothing per-channel. The controller's start-up copies program 1 onto every channel but never opens the ports, and the only reader of a program is getProgramCommonAndName. Incoming sysex object replies have no handler on the model, so the keyboard's data has no place to land.

I'll keep 16 program edits, one per MIDI channel, as unique_ptrs in a std::array. They are plain objects rather than components. The current multi and the master become child components, the same way the banks are. A dispatcher takes the edits, the multi and the master, and it parses the bytes after F0, so the model only forwards handleObjectMessage to it. Status replies (command 90) belong to the transfer record, which the controller owns, not the model. So the model exposes onStatusReply as a std::function, and the dispatcher calls it through a lambda that checks it is set. The controller assigns it in its constructor before runStartup, and therefore before the ports open. That matters because replies arrive on the MIDI input thread. Order also matters at shutdown: the controller closes the ports before its members go away. In the model's destructor, the dispatcher goes first, then the edits, then the children.

getProgramEdit clamps its index to 0..15 rather than asserting, so a bad channel index can't index past the array. getProgramVptArea and getProgramAssignBlock empty the block first and fill it only when the store has an offset for the id, so a missing program yields an empty block. Start-up also needs a new step that loads multi 1 from the setup bank into the current multi.

Tests should pin down several things. After start-up, every channel's edit holds program 1's image, and the current multi matches setup 1 with at least one zone. Selecting a program on one channel changes only that channel's edit. The edit's layer lists and assignment counts should match a freshly parsed reference.